The end-of-hand score panel is drawn onto the table canvas, so the card widgets, which draw over the canvas, cover it. The panel should lie over every card, with soft edges such as the backdrop's glow blended correctly rather than darkened.

Today CScoreView::Draw is called from DrawTable after SelectSeatPosition(1), and it draws into the same canvas as the table. The cards are widgets drawn after that canvas is scaled onto the screen, so they end up on top of the panel. To fix this I am drawing the panel into canvases of its own and laying them down through a zero-area widget placed after the card controls. Putting a panel drawing onto the screen through the engine multiplies its colours by coverage a second time. To avoid that, I render the panel twice: once over opaque black for its colours and once over nothing for its coverage.

Drawing twice is a problem for Draw as it stands. Each call runs Step(entry) for every named entry, so the counting numbers would advance twice per frame. Draw therefore needs a count flag, and Step runs only when it is true. The caller passes true only on the colour pass, and both passes still render the same values. DrawTable stops calling Draw. It draws the notices only when the panel is absent or hidden, since the notices otherwise go with the panel's layer. I should check that every other caller of Draw passes the new argument. A test should pin down that the scores advance exactly one step per frame and that the cards sit beneath the panel.